Several building windows (the computer, results and recover windows, plus the create window) each carry their own copy of the code that puts a job's 64-bit progress count on a 32-bit block progress bar and its status text on labels. These reports also need to be dropped if the window has gone. The copies should become one shared behaviour, so the clamping and the closed-window check cannot drift apart between windows.

In frmComputer::cmdCreate_Click the hooks capture a QPointer to the window. A small member-pointer helper builds the label setters for lblProgress, lblAna and lblDocs. The bar hook clamps maximum and value to INT_MAX and then calls setMax and setValue on ProgressBar1. frmResults and frmRecover repeat the same bar lambda and status lambda, and frmCreate repeats the clamp inline. I want to move this into the building window helpers. One function shows a count on a BlockProgressBar, clamped. Two more make the hook callables for a bar or a label, and each of those guards its widget with a QPointer. Guarding the widget itself means the caller no longer needs its own window pointer for these hooks. That lets frmRecover drop its QPointer and the include that goes with it. frmComputer still keeps `self` because the caption hook sets the window title.

Behaviour should stay the same. Values above INT_MAX are still held there, and reports that arrive after the window is destroyed still do nothing. The progress hooks in results and recover take a bar argument and a label argument. I'll wrap the shared bar callable and ignore those two arguments. A test should check that a huge value clamps to INT_MAX and that calling a hook after its label is deleted is harmless.